When a port fails to open, callers only get a generic result code, such as -1 or -5 in slot mode. They cannot tell whether the device is missing, permission was denied, another program holds it, or it isn't a serial device. The library should report, per thread, the operating system's reason for the last failed open.

Today OpenPort returns KAVU_E_ARGUMENT for a missing file, for a non-tty and for a port held exclusively, and slot mode returns KAVU_E_OPEN. The errno or GetLastError() value is dropped inside the platform open code, so the caller has nothing to diagnose with. Changing the result codes would break existing callers. Putting the reason into GetExtendedLastErr doesn't work either, because that is per port and there is no port when the open fails. So I'm adding a separate exported getter. It reads a thread_local value that the platform layer sets at the exact spot where the system refuses. On Windows I capture GetLastError() before freePort can overwrite it, with a fallback value if it returns 0. A successful open clears the value to 0. Refusals made before the system is consulted, such as a port number out of range or a port already in use, leave it unchanged.

The header comment has to state all of this precisely. Tests should cover ENOENT, ENOTTY, and EBUSY or EWOULDBLOCK from another thread, showing that the value is per thread and that the holder's own value stays 0. They should also cover an external flock in slot mode, clearing after success, and ERROR_FILE_NOT_FOUND (2) on Windows.